When a copy is marked unfinished, the mark is opened for writing in place. If a FIFO with no reader stands where the mark goes, the installer hangs for ever. Links and devices there also give no clear reason. Whatever sits in the mark's place that is not a plain file should be refused at once, with a reason the user can read, and left untouched.

Today UTL_mark_unfinished opens the mark with O_WRONLY | O_CREAT | O_NOFOLLOW. That keeps it from writing through a link. A FIFO without a reader is a different case: an open for writing blocks until a reader comes, so marking can hang for ever. When the open fails, the caller only gets a bare errno code, so a refused link shows up as a generic error. I'll open with O_NONBLOCK as well, and when the open fails, look at what is in the mark's place. UTL_mark_unfinished also has to check that what it opened is a plain file before writing, since a FIFO with a reader opens fine. Each of these cases needs its own reason, so I add ERR_OWN_NOT_PLAIN_FILE in this error table, with a sentence saying the program neither writes to such a thing nor waits on it.

A folder still reports EISDIR, since its errno already says what is wrong. The registry test should cover a FIFO with and without a reader, a folder, and links to a file, to a device and to nothing. For each, it should pin down the exact reason, a prompt return, and that what was there is left as it was. Marking runs on its own thread so that a hang fails the test instead of stalling it. The demo flow test should show the alert naming the copy, the mark and the reason, and show that nothing is installed.